Blackboards, node handles and trees leak whenever Python code closes a loop through them. Examples are storing the tree, a TreeNode, or a closure that captures either in a blackboard entry, or a tick functor that keeps its node handle. Dropping every reference and running gc.collect() frees nothing, so long-running programs that build many trees keep growing. These cycles should be collected like ordinary Python cycles. A handle kept by Python must still stay valid after its tree is gone.

Today a scope is a `std::shared_ptr<Blackboard>`. It is owned by its child scopes, by every `NodeContext`, and by the `BlackboardView` that backs `BTreeData`. Contexts are themselves shared between a `Node` and its handles. None of these owners is visible to Python's cyclic collector. Once a blackboard entry refers back to the tree or a handle, the reference counts never reach zero and the collector cannot find the loop.

I want every owner of a scope to hold it through a Python reference that the collector can follow. So each scope becomes the `BTreeData` object itself, meaning `Blackboard` is bound directly. A small `BlackboardRef` holds the owning object plus a raw pointer into it. A parent link, a context's blackboard and a node's handle then all become Python edges. The context moves to a `unique_ptr` inside the node's single `TreeNode`, and `Node` keeps that handle. `Blackboard::traverse` reports the parent object and each entry value. This is safe against double counting because a slot lives in exactly one scope. `clear` empties the values but keeps the slots, since nodes point at them. It releases values only after the walk, because a destructor may write into the same scope. A handle's traverse reports only its blackboard and clears nothing, since the cycle runs on through the scope. `Tree` also gets GC slots and becomes weak-referenceable. `Node::traverse` must be implemented, and nodes that hold Python functors probably need to override it.

Tests should build a tree, store the tree or a captured handle in its blackboard, then drop all references and run gc.collect(). A weakref to the tree should then be dead. A second test should keep a handle past its tree and check that it still reads its blackboard.